PNM files can only be read into, and written from, a fully built in-memory picture. A large PNM therefore has to fit in memory whole before it can be converted or saved. PNM reading and writing should work one row at a time, the way the JPEG path is moving, so that large pictures can stream through without the whole picture being held at once.

Today this internal header declares readPnm and writePnm, and both work only on a TImageBuffer. The writer walks image.scanline(y) and calls own::rowToBgr(image, y, ...), which needs the whole buffer. I want a row-based entry point next to each of them: an opener that hands back a RowSource over the PNM data, and a writer that takes a RowSource. The writer body moves into writePnmRows. It reads width, height, format and palette from the source's layout, and it fetches each row once with rows.row(y), for both the bitmap branch and the BGR branch. writePnm stays as a thin wrapper that wraps the image in PictureRows. That keeps existing callers working and avoids a second copy of the writer.

The image-based own::rowToBgr helper no longer fits. The writer now calls a rowToBgr that takes the raw row, width, format and palette, so I drop the old declaration here. Any other callers of the old form still need a look. One edge case is the empty-picture check, which now tests a layout width or height of zero or less, so that case still fails as before. A test should check that writing through PictureRows gives the same bytes as before for .pbm, .pgm, .ppm and .pxm, including widths that are not a multiple of 8. It should also check that streaming a read through openPnmRows gives the same pixels as readPnm.